At the track, racers get nothing on paper. They have no slip with their times after a heat and no start list that points them to their own page. Elimination ladders can run, but the operator has no way to open them from the protocol menu or from a key.

After each heat, the desk should print a time slip for each racer, in the background and on a chosen printer and paper size. Printing a start list should be possible from the protocol menu, and only when the protocol has racers. The ladders should open from that menu and by key. Printer trouble should show up as a notice in the panel, beside the other notices.

The main window builds the sequence, the results database, the run recorder and the live page. It then hands them to TResultsViews, and the views own the standings and the void command. The window wires the standings keys itself: it names Views->mWertung and Views->mUngueltig by hand and inserts them into HideMenu, into the window and into FMonitor2. ShowPortNotice gathers the file, port, live and settings notices into Panel1. Nothing prints slips. The protocol menu now has a Ladder1 entry and a Startliste1 entry, but neither one's triggered signal is connected to anything.

I'll create a TTimeSlips object after the run recorder. It takes the race, the sequence, the results and the protocol. It has to exist before ConnectResultsViews, because the views get *Slips too; I'd guess they use it for printing around the ladders or the standings. Its NoticeChanged signal goes to ShowPortNotice, and Startliste1 triggers PrintStartList. In ShowPortNotice the slips notice goes after the live notice and before SettingsNotice, so the settings notice stays last as the comment wants. Slips starts as nullptr in the header, so I guard the call with "Slips ? … : QString()" the same way Live is guarded; ShowPortNotice can run before the object exists. Ladder1 connects to a new ShowLadders slot on the views.

The views will gain at least one more keyed action, and the menu text puts the ladders on Ctrl+L. Repeating that list of actions in three places would drift apart again. So I'll have the views hand out their keyed actions as a list, Views->Keys(), and use it for HideMenu, the window and FMonitor2. Then a new key shows up on the second monitor automatically. The other option is to name each action again here, and that is exactly how a key goes missing on one screen.

The test of the main window counts HideMenu's actions, and that count rises from 22 to 24, so Keys() presumably holds four actions where there were two. The test should also check that no two actions share a shortcut, since a new Ctrl+L could collide with an existing key. It should keep checking that F5 comes first and Beenden comes last, which confirms that the insert before Beenden1 still works. The live-page test gains a screenshot of the ladders' tab. The slip settings (printer, paper, on/off) live in the race settings, and TTimeSlips reads them there.